Every window in the app defines its own private helper for building menu and toolbar actions: the main window, the race editor, the drawing frame, the RMS browser and the series window. The copies differ in argument order, in which properties they set (status tip, tool tip, icon, shortcut context, initial enabled state), and in whether they accept one shortcut or several. That makes it easy for actions to drift apart in behaviour and hard to see at a glance how a given action is set up. We want one shared way of building actions that every window uses, with the options named at each call site.

In the main window, the local `MakeAction` takes a parent, a text, an optional single shortcut and an optional hint, which becomes the status tip. It is used for the browse, new/open race and new/open series actions, and also for Exit and the window-arrangement entries, which pass only text. The other windows each have their own variant. The race editor sets icons and a widget-with-children shortcut context. The draw frame takes a list of keys. The RMS browser starts actions disabled. The series window sets the status tip and the tool tip.

I am moving all of these onto one shared `MakeAction` that takes a parent, a caption and an options struct with designated fields: `hint`, `keys`, `childWindowKeys`, `icon` and `enabled`. I chose designated initializers over more positional overloads because the old positional forms are exactly what drifted. With named fields each call says what it sets, and fields it leaves out keep their defaults. For the main window the calls become `.hint` plus `.keys` holding a one-element list. Calls with text only, such as Exit and Cascade, need no options, so the shared function probably has to default the options argument for them to compile unchanged. I need to check that.

One thing to check is whether `hint` in the shared helper sets the tool tip as well as the status tip. The old main-window helper set only the status tip. The series window's old helper set both, and so did the race editor's. If the shared one sets both, the main window's menu actions pick up tool tips, which is harmless in menus. The main window's actions must not turn on `childWindowKeys`. They are application-wide, and the default should keep the window shortcut context that they have today. Where the race editor's optional shortcut is empty, it has to become an empty key list and not a list holding one empty sequence.

The other windows switch over in the same way. The race editor keeps a thin `ToolAction` wrapper for its icon fallback, and the series window keeps a thin `OwnAction` wrapper. A test of the shared helper should pin down each field: the status tip set from the hint, the shortcuts equal to the given keys, the shortcut context (window by default, widget-with-children when asked), the icon, and enabled false when requested.